The simulated decoder module applies its configured fault from the very first exchange. Because of that, a test cannot let the decoder accept a few CV writes and then lose the line or answer as a different decoder part-way through a series. The fault should stay dormant until a set number of data frames have been acknowledged. Refused frames should not count toward that number, and setting the fault again should restart the count. This makes it possible to test how every CV-writing window handles a series that is cut short.

Today ModuleProtocol stores a single SimFault in fault_, and every place that uses it reads it directly: answerRequest, answerFrame, withFault and lateBytes. So the fault is live from the first byte. The new series-cut tests need the fault to wait until the decoder has really taken some frames. SimFault gains an afterFrames count for this. The simplest place to track it is in the protocol: a framesAcknowledged_ counter, bumped in answerFrame only after the check byte passes and applyFrame runs, so a refused frame does not count. setFault resets the counter to 0, so a reused module counts afresh.

I don't want to sprinkle the condition over every use site. Instead I add a private fault() accessor that returns fault_ once framesAcknowledged_ >= afterFrames, and otherwise returns a static empty SimFault. Every reader switches to it, and with afterFrames at its default the old behaviour should be unchanged. I expect that default to be 0, but it still needs a look. The counter bumps after hit is taken, so when the final counted frame's ack is built it does not yet see the fault; even with a frame-step fault that last ack is not affected. A test should pin down all of this: Silence after 2 frames, with a bad-check-byte frame not counted; re-setting the fault restores normal answers; OtherFamily after 1 frame, with that frame's CV29 write still applied to the image.